The score board is drawn at a fixed width, so a long row title can run into the "+1" label of its row, and a long error message shown for a missing mark can run past the right edge of the board. The widget that hosts the board measures text in its own font, but the board gives it no way to learn which texts it will show or how wide the board must be for them to fit. I want the board to report its titles and missing-mark texts, and to say what width, never below a given minimum, keeps both clear.

Today `picture` lays out each row in value space and maps it to pixels through `point`. A title is drawn at `kTitleValue`, a valid +1 mark puts its label two values beyond the mark, and an invalid mark gets its message drawn at value 0, running toward `kRightValue`. The message is worked out inline: the code -1000 - k picks `ErrorMessage` k, a non-finite or out-of-range k gives an empty string. Because the lookup lives inside drawing, nothing outside `picture` can find out which strings will appear. The board also has no notion of text width, so the width it is given decides whether anything overlaps.

I pull the message lookup into a private `missingText(float)` that returns early for a non-finite k or an index outside `kErrorMessageCount`, keeping the same behaviour, and have `picture` call it. Then `missingTexts` collects it for every invalid mark, and `titles` copies `input_.titles`, so the host can measure exactly what gets drawn. I keep measuring on the host side instead of clipping or shortening text in `picture`, because only the host knows the font metrics.

The width itself depends only on geometry, so `fittingWidth` is static. A text starting at value a that must end before value b spans (a - b)/span of the board, so its pixel width plus a small gap, scaled by span/(a - b), is the width it needs. For titles a is `kTitleValue` and b is the label start, which I name `kMarkTextValue` = 3. For missing texts a is 0 and b is `kRightValue`. I take the ceiling of each and the max with the minimum. The gap of 2 leaves room for `point`'s rounding, which rounds halves to even.

The header needs the three public declarations and the private helper. The tests should pin down that small texts leave the minimum unchanged. For a 62-pixel title, the pixel distance from value 7 to value 3 at the returned width should be at least 63, and two pixels narrower should give less than 64, so the result is not wildly oversized. For a 70-pixel message, the room from value 0 to the right edge should be at least 71. Hosts that size the board probably need updating to call these, and I still need to check them.